A few lines in the test-support helpers run past the project's line-length limit, so the formatting check probably flags them and they read badly in narrow editors and side-by-side review. I want these lines wrapped to fit the configured style, with no change at all in behaviour. The same cleanup should cover other over-long lines elsewhere, such as a one-line plugin factory.

Three statements in this file are off-style, two of them too wide, probably for a 100-column limit. In field_after, the substr call that cuts the value at the next newline is one long line. In the Process constructor, the std::any_of check over the environment sits on a line whose lambda is continuation-aligned far to the right. That check decides whether an inherited variable's "NAME=" prefix is already given in the caller's environment. In the HttpServer constructor, the argv vector for the python3 http.server launch wraps awkwardly inside make_unique. Nothing is broken. The lines only break the style rule. I want to lay them out the way the formatter would: break after the assignment and keep the argument list together.

I could shorten these lines by pulling the lambda or the argv vector into named locals. That changes more than layout and adds noise to review, so I keep it a pure rewrap. What I must keep exactly is the order of the argv elements, the ternary in substr, and the name-prefix lambda. In another file, make_resources_plugin is also too long as a one-line function, so its body moves onto its own line. For testing, the existing process, HTTP server and field-parsing tests should pass unchanged, and a formatter check over these files should report nothing.